The quad-mix drawing test only ever puts a far-out texel coordinate in one place: u of the first corner, always positive. The quad path's screening of extreme texel coordinates should be exercised at every corner, on both u and v, and with either sign, so a gap in coverage cannot hide.

In drawQuadMix, when rnd.pick(20) comes up zero, the test sets v[0].u to 4e7f. That exercises only the first corner's u, and only the positive side. The quad drawer probably screens every corner's |u * texW| and |v * texH| against 1e8 with a paired check, handing the whole quad to the set-up when any corner fails. A test that only ever perturbs corner 0's u would not catch a mistake in the other lanes or corners, such as a wrong shuffle, a missing corner in the AND, or an absolute value that mishandles negatives.

So I pick a random corner with rnd.pick(4), then randomly choose +4e7f or -4e7f, then randomly choose u or v, all inside the same 1-in-20 branch. That keeps the frequency of far-out quads unchanged. Binding a reference to the chosen vertex and assigning through a conditional lvalue keeps this compact. The added rnd.pick calls shift the random sequence, so the quads drawn afterwards will differ from before. The comparison against the reference path should then show that whichever corner or component is far out, the output matches.